The import plumbing (the queue sink, the outcome type and the server exchange and branch list) is tied to product labels and the app layer, so other label kinds cannot reuse it. The document import command should run on the generic, shared import pieces and still report the same way.

Today the CLI document import command includes the branch list from the app area and passes importIntoQueue a lambda that takes a ProductQueueSink and returns whatever runDocumentImport gives back, a ProductImportOutcome. Those names tie the import flow to product labels, even though the flow only posts a request, fills rows from the reply and reports an outcome. The shared pieces are being generalised. The exchange code moves under exchange/, the sink becomes ReplyRecordSink, and the outcome becomes ImportOutcome, with the table side passed in explicitly (ProductQueueTable::side()). So this file only needs its include path and the lambda's sink parameter type updated to match the new importIntoQueue signature.

I could keep product-named aliases for a smooth transition, but they would hide the coupling I am removing. A clean rename across the callers is simpler. The product import command needs the same lambda change, and the dialogs in ProductLabelWindow need their includes updated. A test should check that the document and product commands still print the same messages and exit codes for each outcome kind, and still write rows to the product queue table.